Image dimensions can be read straight from a PNG file's header, but there is no matching way to do this for JPEG files. Any JPEG output therefore has to be fully decoded just to learn its width and height, or goes unmeasured. The same cheap size lookup is wanted for JPEGs, so that code handling mixed image formats can measure both the same way.

Today `pngSize` reads the width and height from fixed offsets in the PNG header (bytes 16–23) and never decodes the image. A JPEG has no fixed place for its size. The dimensions sit in the start-of-frame segment, and APP segments such as EXIF can come before it at any length. So reading a fixed prefix, as the PNG code does, will not work. I read the whole file into a string, check the FF D8 start-of-image marker, and then walk the segments from offset 2. Each segment must begin with 0xFF. Its big-endian length lets me skip to the next one. I stop at the first SOF marker in C0–CF, leaving out C4 (Huffman tables), C8 and CC, which use that range but are not frames. Height is at i+5 and width at i+7, after the precision byte. The guard `i + 9 < size` keeps every read inside the buffer. A zero length still moves i forward by 2, so the loop always ends. I add the declaration next to `pngSize` in the header.

A test should build small JPEG byte sequences: an APP0 segment followed by SOF0, a progressive SOF2, and a DHT segment before the SOF that must not be taken for the frame. Each should give the expected size. A PNG, a file cut off before the SOF, and a non-0xFF byte where a marker should be should each return false.